The printer information and status readers can show wrong values. When the journey answer comes back after its read, the firmware query that follows takes those bytes as the version. On an M14, which speaks CPCL, the mileage key is asked while only the TSPL connection is open, so it fails. A status reply longer than 20 bytes has its first 20 bytes read as status words. I want each query to show only its own answer. The M14 mileage should be read from the printer. An oversized status reply should count as a read error, as a short one already does.

Today the fixed TSPL queries go through TsplExchange. It writes the request with WriteTspl, waits a fixed time and reads once with ReadTspl, up to `maximum` bytes. The journey asks for 4 bytes after 600 ms. The version asks for 3 or 4 bytes after 100 ms. Nothing in between clears the line. If the printer answers the journey late, those four bytes are still queued when the version query reads, and VersionText decodes them as a version. The same happens when an answer arrives cut short and its tail comes in later. TsplExchange also uses its own write and read calls instead of the connection the information reading holds.

I'll replace it with FixedQuery, which runs on the PrinterSession that ReadPrinterInformation uses. Exchange on that session should drop a late answer from the query before, or start on a fresh connection, before it writes. Exchange alone can't tell that a reply came in short, though. So when a reply is non-empty but shorter than its fixed length, FixedQuery calls MarkReplyOutstanding, and the next exchange knows the rest may still arrive. An empty reply is not marked. PrintLength and Firmware now take the session as a parameter, and ReadPrinterInformation passes it in.

The M14 mileage is a different problem. It isn't a TSPL byte query. It's a key read through GetValue, which writes through the current family's library, and for an M14 that is CPCL. The information session opens only the TSPL connection. Nesting a second session won't work, because it would join the TSPL one. So when LibraryFamily(CurrentFamily()) is not kFamilyTspl, I open the family's own connection just for this read. That means creating the handle if HandleForFamily() is null, then calling OpenForFamily on CurrentPortString(). If the open fails with anything other than kErrAlreadyOpen, the length row stays empty. I close the connection afterwards only if this code opened it, so a connection that was already open is left as it was. For a TSPL-family model in that list, it asks on the open session as before.

For the status, the buffer was exactly kStatusReplyLength, so a longer reply was cut to 20 bytes and decoded. I'll make the buffer and the requested size one byte larger. Then GetValueBytes can report a count above 20, and that count reaches DecodeStatus. I still need to confirm that DecodeStatus rejects any length other than exactly 20 and returns nothing for it. Otherwise the check belongs at the call site.

Other code has to follow the one-printer, one-connection rule too. The download path should stop opening a TSPL port beside the family's own and use the family's read and write calls instead. That part is being done beside this change. The tests include device/PrinterSession.h for the session checks.

Tests should pin down four things. First, a model whose journey answer comes late (the emulator's `late=1100@mileage`) never gets "V 0.0.3" as its firmware, which is what the journey bytes 00 00 03 E8 would decode to. Its firmware must be either the real "V 1.3.0" or empty. Second, an M14 with mileage 3937 shows "100m", the first getval sent is for "mileage", and no PrinterSession is active afterwards. Third, a 5000-byte garbage status reply from a TCP peer leaves `words` empty while `opened` is true. Fourth, exactly twenty bytes still decode as a status.